When a column uses a custom edit link, in the cell or as a pop-up, and the program moves the current cell, hides a row or column, or removes rows while that edit is open, the typed value can end up in the wrong place: in the new current cell, in whatever now sits at the old row index, or in a second cell as well. The value must go into the cell that was being edited, follow that cell if its row shifts, and be written nowhere else. The edit should end there rather than stay open over a different cell.

The existing tests in this suite cover a pop-up link closing when the program ends its edit, and ending when its window loses activation. They do not cover the program changing the grid under an open link. The test sets up a LineEditLink on the cText column, opens it with F2 on row 2, and types "typed" into the editor. Then the program calls MoveToCell, HideRow, HideColumn or RemoveRows. I suspect the commit path resolves its target from the current column and row when the link finishes, not from the cell where the edit began. After a move or a row removal, that would write into the wrong cell. The pop-up style probably makes this worse, because its window can outlive the change.

What I want is simple: any program action that moves the current cell or reshapes rows or columns ends the link's edit and keeps the value "typed" for the cell that was edited. For RemoveRows(1, 1), the edited cell shifts from row 2 to row 1, so the target has to follow the shift and not keep the raw index. Hiding a row or a column does not move the cell's index, so row 2 stays right. I will probably need a check in the grid's move and structure-change paths that finishes the link against the remembered cell. The change goes there, not in LineEditLink, because other links would hit the same problem.

The test runs every case in both esInplace and esPopup. If the editor is still showing after settle(), it types "later" and presses Return. Since the test expects "typed", an edit that stays open over the new position fails the test. Afterwards the test unhides everything and scans rows from 1 upward. It requires exactly one non-empty cText cell, at the expected row, holding "typed". Between cases it clears the link, rows and texts so one case does not affect the next.